The player window controller exposes a long list of named accessors for its parts, such as popoverManager(), remoteDevices(), playerViewController() and remoteDeviceSelection(). Each new part means another accessor on the controller, so the controller keeps growing. The wanted outcome is one uniform way to reach any part the controller owns, selected by the part's type, with the one-off accessors gone. The popover tests in this file still reach parts through the old accessors and have to move to the uniform lookup so they keep compiling and keep testing the same behaviour.

These tests drive the device popover through a PopoverRig that wraps a controller. Today the rig and several test slots reach into that controller through dedicated member functions. PopoverRig::manager() calls popoverManager(), and remoteDevices() forwards to the controller's remoteDevices(). playAndTheDeviceButton gets the devices button through playerViewController(). The selection tests call remoteDeviceSelection().selectDevice(...) and read selectedDeviceIDs() through the same accessor. Each part has its own accessor name on the controller.

The controller is moving to a single type-keyed lookup, partOf<T>(controller), which returns a reference to the part of type T. Once those per-part accessors go away, every call site here breaks, so this file has to follow. The lookup uses the concrete part types: KSTPlayerWindowPopoverManager, KSTRemoteDevicesController, KSTPlayerViewController and KSTRemoteDeviceSelectionController. I call it on the dereferenced controller, *rig.controller inside the rig and *rig.rig.controller in the slots. One alternative is to keep the old accessors as thin wrappers over partOf. That would leave the surface the change is meant to remove, so I switch the callers instead.

There are a few details to get right. manager() returns Manager &, which is probably an alias for the popover manager type. partOf<KSTPlayerWindowPopoverManager> has to produce something that binds to that reference, so I need to check that the alias and the concrete type really are the same. partOf must return a reference and not a copy, or the selectDevice calls would act on a temporary and the check-mark assertions would fail. It also has to work on a const controller path, because manager() and remoteDevices() are const members of the rig. Whether that holds depends on how partOf is declared, since the rig holds the controller through a pointer. The rig's constructor calls manager().setCloseAfterChoiceDelay(CloseDelay), so that path has to work from the start. One QCOMPARE line grows long enough that it needs wrapping.

Other callers of the removed accessors elsewhere in the project need the same treatment. The controller itself needs a look to confirm that every one of these part types is registered with partOf.

I change no test logic. The existing assertions are the check. The popover still shows after the delay with state 2, the accessories column follows a selection made elsewhere, a row click still picks "Kitchen", and the item strings still match. If all of that still passes, the lookup returns the live parts that the accessors used to return.